On PostgreSQL, taking and releasing a work bill feels slow when the database server sits across a network. Each single-value lookup in the task store costs several round trips. It should cost one on PostgreSQL, with other databases behaving as before.

Today FuncTaskStore::Single always prepares the statement, binds each parameter through ValueNormaliser::Bindable, and executes. With the Qt PostgreSQL driver, a prepared query probably turns into separate PREPARE, EXECUTE and DEALLOCATE exchanges. Over a network link, that latency is what the clerk notices on every work bill. I want to branch on db_->dialect(). For PostgreSQL I will build a statement with the values already inlined as literals and execute it directly. Other dialects keep the prepare-and-bind path unchanged.

The literal formatting should go through the query's own driver, so that quoting and escaping follow the driver's rules instead of being handwritten. I'll put that helper in its own header, PgInline.h, so other call sites can reuse it. Both branches must still feed one result flag, so the existing next()/value(0) handling and lastError() reporting stay as they are.

Tests should cover null values, strings containing quotes, dates, booleans and question marks inside string literals. Each should give the same result as the bound path.